Mirrored captions are drawn by two separate helpers today: a mirror-writing routine in the mirrored artwork header and a caption routine inside the timed window. Each has its own font, colour and mirroring rules. Captions should come from one shared place so that every mirrored screen renders the same way, and further duplication should stop.

This header still declares mirrorWriting, which takes text, a pixel height and a colour and writes bold Arial mirror-wise on a transparent ground. The timed window keeps its own mirroredCaption that fills a fixed size, centres the text, turns off hinting and mirrors the result. Form6 layers mirrorWriting over white to make its answer buttons, and Form20 uses it for the Elapsed and Remaining captions. These are the same job done twice with slightly different options. A shared prompter::mirroredCaption that takes a style covering pixel size, ink, ground, an optional size and hinting can serve every caller. Once it exists I should delete the declaration here instead of keeping a thin wrapper, and the QString and color includes go with it. The speed bar and Exit button declarations stay.

Every caller of mirrorWriting has to switch over. I still need to search the whole project for remaining uses and check that the .cpp no longer defines mirrorWriting. A test should check that the transparent default ground still works for Form20. It should also check that an unsized caption fits its text the way the old output did. The Form6 buttons should still get white, which is their mask colour.